The POSIX file tests borrow their temporary-directory and file helpers from the adapters' system test support header. That ties tests of a low-level library to the test code of a layer built on top of it. Each test file also writes its own try/catch to capture a thrown error, and the same work goes by different names in different places. The POSIX tests should depend only on general test helpers that any test target can share, under consistent names. Their checks on file contents, modes and error codes should stay as they are.

Right now this test file includes the adapters' SystemTestSupport header. It uses that header's TemporaryDirectory, writeText and modeOf. It also has a local errorOf helper that runs a body in a try/catch on std::system_error and returns the code value, or 0 when nothing is thrown. The problem is the dependency direction. A test of the POSIX file functions should not need to reach into the adapters test tree to create a scratch directory or write a file. The capture-the-exception pattern also recurs: a registry test elsewhere has its own setupError helper with the same try/catch shape.

I'm moving these helpers into a shared test support library split by concern. One header covers file contents and modes, one covers the temporary directory, and one covers capturing a thrown error of a given type. Beyond Files.hpp and the system headers, this file then includes only those plus FileDescriptor.hpp. I'm not copying the helpers into the POSIX test tree, because that would create a second set that drifts. The names become writeFile, readFile and fileMode, because they deal in bytes and modes rather than text in particular. The other migrated tests (the atomic file tests, the user settings tests and the MCP registry tests) use the same new names, so the call sites match across targets.

errorOf stays as a thin wrapper. It asks thrownError for an optional std::system_error and returns its code value, or 0 when the optional is empty. That keeps the EFBIG, ENOENT and ENOTDIR assertions reading as they do now. One detail to watch: the old errorOf let any other exception type escape. The new helper should do the same and catch only the requested type, or a stray exception would be swallowed and show up as 0. I'm also including fcntl.h directly, probably because the file uses its definitions and should not rely on them arriving through the old support header.

The tests themselves should pin the same behaviour as before. readRegularFile returns the contents up to the cap, reports EFBIG when the file exceeds the cap, and reports ENOENT for a missing file. createDirectories gives new levels the requested mode (0700), leaves an existing 0755 directory alone, does nothing when everything already exists, and reports ENOTDIR when a regular file sits on the path. Other test files that still include the adapters header need a look. Each should move to the shared helpers, or the old header should be trimmed so the two sets don't diverge.